A redaction box drawn over a pasted picture is supposed to be burnt into that picture when the project is saved, so the stored picture keeps nothing of what the box covers. This is checked when neither is turned, but not when the picture, the box, or both are rotated. In that case the stored picture may still reveal covered content or be inked in the wrong place. Saving should cover exactly the right area of the picture whatever the rotation of either, so that a redacted region cannot be recovered from the saved project.

The existing test places an unrotated redaction box over an unrotated pasted picture. It saves and reads back the project, then checks that no covered pixel keeps its original value and that the stored annotation image matches the expected pixels. That only exercises the axis-aligned case, where the box can be mapped into the picture's image by translation and scale alone. Once the picture has a `rotation` and the box has its own different one, the box has to be carried through the box's rotation into scene space and then through the inverse of the picture's frame and rotation into image space. If any of those steps is an axis-aligned rectangle shortcut, the ink lands in the wrong spot or misses corners. I need to confirm that the burning-in code handles both rotations, and fix it if it does not.

For the check I give the picture a rotation of 0.5 and a redaction at {110,70}–{170,120} a rotation of -0.3 over a fresh 240×180 noise background. After saving I render only the first stored annotation, the picture, with `EditorRenderer::compose`. Any ink that appears must then come from the picture itself and not from the live redaction drawn on top. The edges are blurred by resampling, so I inset both the box and the picture frame by 3 pixels and turn each with its own angle. I only assert on pixels whose whole unit square lies inside both turned polygons, and expect those to be exactly `kInk`. A helper for a turned rectangle polygon probably belongs in the test support code next to `noisePicture`.

To make sure the overlap is real and the loop is not passing vacuously, I require more than 1000 checked pixels. I also assert that two annotations come back from the saved project before indexing the first.